Some pictures of the Sun show its limb as an ellipse instead of a circle, for example from a tilted projection screen or a stretched scan. Disk finding only fits circles, so positions measured on these pictures come out off. The finder should recognise an elliptical limb, measure along it, and report it.

RayCast, in this header, describes casting rays from the centre of the guessed Disk, with each ray read from guess.radius − margin to guess.radius + margin. A circle is the only shape it can express. The refinement step in the finder will fit an ellipse to the limb points it clips. It then needs to measure again along rays that follow that ellipse, because circle rays at the major semi-axis would cross the minor side of the limb at the wrong place. Writing a separate caster would duplicate the brightness reading and the background handling. I would rather keep one RayCast and add an optional Ellipse shape to it.

When shape is set, the rays start from the ellipse's centre and each one is read margin either side of the ellipse along that ray. guess is ignored in that case. This header then needs ellipse_fit.h and <optional>. castRays in the implementation has to honour shape. Callers that leave it empty should behave exactly as they do now. A test should confirm that a synthetic elliptical disk gives limb points lying on the ellipse, and that a cast with no shape is unchanged.